Kernel entry templates are filled in by hand in each place that builds them. The blob code replaces bare words like NAME and CALL, and only the first hit of most of them. The resize code splices strings together inline. We want one shared way to fill named placeholders wherever they appear, so templates read cleanly and fill consistently.

Today blob_code replaces "NAME", "BATCH" and "CALL" with a single find/replace each, so only the first occurrence is touched. Only "SCALE" gets a loop over every occurrence. Bare words like these can also collide with ordinary text in the template. resize_kernel_code builds its entry by concatenating string pieces, so the template can't live on its own. I want a small helper next to typed_entries, in the same shared header. It takes the text and an ordered list of key/value pairs and replaces every occurrence of each key in the given order. The keys carry a $ prefix, matching the existing $T/$S convention that typed_entries fills later.

One edge case: after each replacement the search has to resume past the inserted value. Otherwise a value that contains its own key would loop forever. Values may also be empty, like BATCH for a single image, and that must still work.

Callers then need updating. blob_code switches to the helper. The blob template probably needs its placeholders renamed to the $ forms, which still needs a look. The resize entry moves to an included template filled per sampler.

A test should check that repeated keys are all replaced, that an empty value works, and that a value containing its own key terminates.